Converting a log goes wrong when files change while the save dialog is open. If the log is deleted meanwhile, the user should get the usual not-found error naming that log, in every output format, and nothing should be written. If the user accepts the proposed name but another conversion of the same log has taken it meanwhile, the existing file must never be replaced. The output should go to the next free numbered name, and the length box should say which file was written. Default-name numbering should also start fresh for each batch, so that freed names are used again.

The conversion asks for an output name through the save dialog, and the user may take a while to answer. I can't assume the world stands still during that time. The proposed name is worked out before the dialog opens, from kStamp plus an optional "_N" counter. If something else writes that name before the user confirms, the output probably lands on top of it. No replace question appears either, because the user never typed a name that already existed. The same applies to the log: it can vanish while the dialog is up, and the failure should still read as an ordinary not-found error, not as something vaguer.

For the missing log, I want the error box kind and text to equal ErrorBox(FileNotFound()) and its detail to be exactly "ログ: " followed by the log's path. The case has to hold whatever the type button, so I run it for KML and NMEA with the proposed name and for GPX with a typed "out.gpx". The typed name matters because it travels a different route from the proposal. After the click, the folder must be empty. The log itself was removed, so any file left behind would be a stray output.

For an accepted proposal, the rule I'm settling on is to move past a taken name, never replace it, and start the search from the proposal's own number, not from zero. The "from the proposal's number" case pins this down. kStamp.kml exists beforehand, so the proposal is kStamp_1.kml. While the dialog is open, kStamp.kml is removed and kStamp_1.kml is created, and the write must go to kStamp_2.kml. Falling back to the freed kStamp.kml would look tidy, but it would surprise the user, who saw a "_1" name. The "untouched" case checks that an earlier file alone still gives "_1" and nothing else changes. In every case the test also checks that ReplaceQuestions stays empty and that the files made meanwhile keep their "made meanwhile" content.

The length box has to tell the user where the output actually went. When the written path equals the proposal, its detail stays empty. When they differ, it reads "出力: " with the written path. The test compares the captured proposal with the written file, so one assertion covers both outcomes.

I also want the default-name counters to belong to a single batch. If they live longer, a second batch would carry on numbering even after the user deleted the first outputs. The test converts the same log twice per batch, expects exactly kStamp.kml and kStamp_1.kml beside a.log, deletes both, and then expects the identical pair again on the next batch.

On the implementation side, the name has to be checked and claimed at the moment of writing, after the dialog returns. Checking only when the proposal is made is not enough. That check must apply only to an accepted proposal: a name the user typed still goes through the existing replace question. I still need to look at where the runner builds the proposal and keeps its counter, and at how the length box receives its detail, before deciding where the fallback numbering should live.